The test suites that work with files on disk build their paths by gluing strings onto a temporary folder, and they read and write file contents through narrow string paths. On Windows, this breaks down for Japanese names such as お知らせ.txt or ファイル名.txt. It is also unclear which form a path is in: the UTF-8 text handed to the code under test, or a real filesystem path. The folder helper also lives in an archive-specific test header, yet non-archive tests use it too. I want every file-touching test to use one shared scratch-folder helper that keeps the two forms apart and handles non-ASCII names correctly.

Today the fixture in these updpack inspection tests holds a `CTempFolder`. Its `operator/` returns a `std::string`, and `.path()` returns the folder itself. Test data goes to disk through `WriteBytes` and comes back through `ReadBytes`, and both take that string. The same string goes to `RunTool` as a command-line argument, and then sometimes back to `std::filesystem` through `m_temp.path() / "out/z.bin"`. So one value stands for two different things: UTF-8 text that the tool or `CFile` should see, and a path the test itself opens. On Linux these are the same. On Windows, turning a narrow `std::string` into a `std::filesystem::path` probably goes through the ANSI code page, not UTF-8. In that case `ReadBytes(m_temp / "out/お知らせ.txt")` would look for a file other than the one the tool wrote.

The fix I want is to keep the two forms visibly apart at each call site. The shared `CScratchFolder` in `support/ScratchFolder.h` offers `Text(relative)`, the UTF-8 string for code under test, and `Path()`, the real `std::filesystem::path` for the test's own checks. `ReadFileBytes` and `WriteFileBytes` take filesystem paths. Where a Japanese literal has to become part of a path, `Utf8Path` converts it on purpose, as in `m_temp.Path() / "out" / Utf8Path("お知らせ.txt")`. `Utf8Of` goes the other way for fixtures that need both forms. I could instead keep `operator/` and fix the conversion inside it. But a single operator that returns one type still hides which form the caller means, and the archive test header is the wrong home for something the platform `File` tests need.

In this file, `Archive` builds its string with `Text("update.dat")` and writes through `WriteFileBytes(Utf8Path(path), ...)`. It still returns the string, because `RunTool` wants text. Every argument passed to `RunTool`, such as "out", "source", "package" and "package/update.dat", becomes `Text(...)`. Every existence, size and directory-iteration check uses `Path()`. For the extracted files I read back, I split the ASCII pieces into separate path components. The Japanese component always goes through `Utf8Path`, since a plain narrow literal there would bring back the very conversion I am removing.

The same change runs through the sibling suites. In the create tests, `Source`, `Package` and `PackageFile` return `Text(...)`, and reads wrap them in `Utf8Path`. The `File` and `ArchiveFile` fixtures keep a filesystem path member next to the UTF-8 string member derived from it through `Utf8Of`. `PutFile` now takes the new folder type and needs checking where it is defined. In the backslash test, the explicit `create_directories` before writing into "sub" goes away. That relies on `WriteFileBytes` creating missing parent folders, which I should confirm in its definition before leaning on it here. `CFile` still receives `Text("sub\\inner.txt")` with the backslash, because that separator is exactly what the test exercises.

Edge cases: `Text("")` has to give the folder itself, so the "folder is not a file" check still means what it did. Paths like `Path() / "out/z.bin"` with an embedded forward slash stay ASCII-only and are fine on both platforms. Some longer assertions now run past the line width, so I rewrap them rather than rename anything.

What the tests should pin down is unchanged: the exit codes 1 and 3 for an empty and a missing archive, the "Archive Header Size が読み込めません" message, and byte-exact round trips. The part that gains real coverage is the Japanese file names. Writing through the tool under one name and reading back through the test's own path should now meet at the same file on every platform.